Device pages can ask the main window for a plain colour edit and a skinned message box. They cannot yet open the colour editor on a whole light effect, with its colour, special effect, speed, brightness, direction and play time. They also cannot show a device's own skinned option dialog. Keyboard pages need both in order to offer their lighting and option settings through the main window.

Today the only colour editing the host interface a device page talks to offers is `editColour`, which works on a bare `uint32_t` colour with a preview callback, beside its other helpers such as the message box and the profile caption. The keyboard's pages are moving behind this interface, and they need two more things from it. The first is the colour editor running on a full `LightingRecord`, so effect, speed, brightness, direction and play time come along and the device previews each record through `ApplyLightingRecord`. The second is the bare option dialog from "RV62/skin_pop_option.ini", with a fill callback and a per-button callback. I forward-declare `LightingRecord` rather than include its header. I also keep the option callbacks in terms of `TSkin` and `TSkinButton`, so the interface needs no dialog header.

I give both new methods default bodies rather than making them pure. `editLighting` answers false, and `runOptionDialog` answers 2, meaning cancel, which also covers having no window to show the dialog in. That way other hosts keep compiling. `ShellPageHost` overrides both. Its `runOptionDialog` should skip a null button and empty callbacks. A test should pin down that the defaults return false and 2, and that a confirmed edit writes back the record.